The synthetic test install registers a couple of files under mixed-case names ("aventure.SCX", "HALL.SfX"), and tests do the same ("shoot2.SCX"), while every other entry is upper case. Anything that looks files up by their upper-case name misses them. The fixture and tests should use the canonical upper-case paths.

In the SyntheticInstall constructor every file is keyed by its path, and nearly all keys are upper case, like "SCPTDATA/YARD.SCX" and "ANIMS/KAEL.CTL". The adventure script scene is stored as "SCPTDATA/aventure.SCX" and the hall's effects as "SCPTDATA/HALL.SfX". If the engine, or the fixture's lookup, probably matches the exact upper-case name, these entries are never found. Then the adventure scene would not load at game start and the hall effects would be missing. That may hide the very behaviour the tests mean to exercise. I still need to confirm how the lookup compares names.

I want to fix the keys rather than make the lookup ignore case. A case-insensitive lookup would paper over inconsistent fixtures and could mask real casing bugs. So I write "SCPTDATA/AVENTURE.SCX" and "SCPTDATA/HALL.SFX". The contents stay the same: yardScript() for the adventure scene and the empty "5.0V" effects table for the hall.

Tests that refer to these paths must change with them. The broken-effects test now replaces "SCPTDATA/HALL.SFX". The global-effects test now adds "SCPTDATA/SHOOT2.SCX" instead of "shoot2". I should search for other lowercase keys too.